The web form for recording a ladder inspection lets the inspector only tick "in Ordnung" or "Mangel" for each criterion. There is no place to say what the defect actually is, and no room for a general remark. The ladder page's list of recent inspections also never shows the remark an inspection carries.

Inspectors need to describe each defect they mark and to add a free remark. Both should be stored with the inspection and shown in the recent list.

Two related gaps should close as well. The ladder and inspection pages should warn when the logged-in user has no inspector record. The search should say when it shows only part of many hits, not cut them off silently.

Today pruefSeite renders each criterion as two radio buttons wrapped inside their labels, and nothing else. pruefSpeichern collects the "ok" names into a set and passes that set, with the stand and date, to ap.speichern. Anything the inspector knows about a defect is lost. leiterSeite's table of recent inspections has Datum, Prüfung, Prüfer and Ergebnis, but PruefZeile carries no remark, even though inspections probably have a Bemerkung column. I will fill z.bemerkung from that column and add a fifth, pre-line-styled column. It shows a shortened, simplified form of the remark, cut to 120 characters with an ellipsis, so one long remark cannot blow up the table.

For the form, I want a text field under each criterion that appears only when "Mangel" is chosen, and I want that without scripts. The sibling selector input[value=mangel]:checked ~ .bem can do it. For that to work the radio inputs must be siblings of the remark paragraph, not nested in labels. So I move them out and tie the labels to them with for= attributes, and I nudge the label padding so the text does not stick to the button. Each remark field is named b_<criterion> and is refilled from the posted form when the page comes back with an error. Below the fieldsets goes a general textarea named "bemerkung".

On save, everything becomes one text, which I pass to speichern as a new argument. Each described defect becomes one line, "<criterion>: <text>". The criterion name comes from kriteriumName. It strips trailing colons and periods, and for extended criteria it prefixes the group with an en dash, because a bare "Verformung" is meaningless without "Holme". The general remark follows the defect lines, with CRLF normalized to LF and whitespace trimmed. Defect text is simplified so stray newlines cannot break the line format. An empty description is allowed: marking a defect without words must still save.

The length limits are 200 characters per defect and 2000 for the remark. maxlength in the form covers normal use. A longer value is refused with a 400 and a message naming the criterion, never cut short, so nothing the inspector wrote disappears silently. The check on defect text runs inside the criterion loop, so it can refuse before the "unrated criteria" check does.

The inspector warning uses l->pruefer, set from prueferId().isValid(), with the text from WebArbeitsplatz::ohnePrueferText. It appears above the record button on the ladder page. On the inspection page it appears only when there is no other message, so a validation error is not buried. Search now gets a result that carries the total count, with the hits shown capped at 50. When the count exceeds the hits shown, a notice with id "mehr" gives both numbers in German number format. Speichern's signature, the LeiterSicht/PruefZeile fields, Suchergebnis and the data generator all change alongside this.

Tests should pin down several things. The remark of the last inspection must be HTML-escaped on the ladder page. Search must report "50 von 1.203" when there are more hits, with the number's own ladder still first, and must show no notice at exactly 50 hits. The stored remark text for defects plus a general remark needs a test. So do the 400 refusal for overlong texts, the refilling of b_ fields after an error, and the warning for a user without an inspector record.